When an infrared decoder reads the receiver's COM port, the start-up receiver check reports the port as shut and writes nothing to the day log. The COM input is really open, because the decoder is reading it. The check should report it open and log "COM port otevřen", just as it does when the serial receiver has opened the port.

Today ReceiverStartupCheck::CheckReceiver sets check.portOpen only from port.isOpen(), and logs "COM port otevřen" only when that is true. When the infrared decoder owns the configured port, the serial receiver never opens it, so the result says portOpen is false and the log stays empty. The station's COM input is in fact live. I already have decoderReads in that function, so when the open did not fail I will treat the port as open if either the port is open or decoderReads is set. I will also log from check.portOpen instead of asking the port again. I will not open the serial port alongside the decoder. The existing test still expects portOpenWhileWaiting to be false and errors to be empty, and that should keep holding.

The unit test for a decoder on its port flips to expect portOpen true, with the log holding exactly that one line. The running-station test should also find "\tCOM port otevřen" in vartemo.den. It should find "Status\t100042\tOK" in vartemo.log too, which is probably the status line that depends on the port being open.